Keyboard users in the assumptions dialog meet a jumbled Tab order. The scroll area around the parameter fields takes a focus stop of its own that says nothing. The fields of a set that is shown later, for example after importing a file, are placed out of sequence rather than where they appear. The row of buttons is not visited left to right. Tab should follow the eye: from the set's name down through every field, then import, export, help, compute and close.

Right now the dialog builds its buttons before the row that holds them, so their place in the focus chain comes from the order they were created, not from where they sit. The buttons to fix are importButton, exportButton, helpButton, m_compute and closeButton. Whenever showSet runs, it creates a fresh ParameterForm and hands it to m_scroll, which deletes the previous form. Qt adds new widgets at the end of the focus chain, so the fields of any set shown after the first, including an imported one, land after the buttons. On top of that, m_scroll is a focus stop that says nothing to a screen reader. I'll give the scroll area Qt::NoFocus, because the fields inside it still take focus. I'll also chain the buttons with QWidget::setTabOrder in the order they appear in the row.

For the form, I'd rather not walk its children with findChildren. That follows creation order and could pick up widgets other than the line edits. ParameterForm already stores its fields in m_fields, so it can expose the edits top to bottom through a small accessor. After every setWidget, a helper in the dialog links m_name to the first field and each field to the next. I'm counting on setTabOrder splicing the chain so the last field leads on to whatever followed m_name, which should be the import button. That still needs confirming. The test should import a file and then walk nextInFocusChain from setName, keeping only visible, enabled stops that accept Tab. It should check that more than ten value_ fields come next, each lower on screen than the one before, followed by the five buttons in order.